When a prompt box from the widget prompt opens just after the user has clicked in another window, that window can keep the keyboard under some window managers. Enter and Esc then fail to answer the box. The box should take the keyboard when it appears, so that a keyboard user can answer it right away.

Today CWidgetPrompt::show builds a QMessageBox, sets its buttons, icon and default button, and then calls exec() straight away. Nothing asks for the box to be raised or activated. Under a window manager, the window that was clicked last can keep focus, so the default button set by setDefaultButton and the Esc handling never get the keys. Raising and activating before exec() would not help much, because the box is not mapped yet. So I queue a zero-delay QTimer::singleShot on the box, calling raise() and activateWindow() once the event loop inside exec() is running and the box is up. The lambda captures box by reference, which is fine: box is the timer's context object, so it cannot fire after the box is gone.

A test needs a real click on another window first, then the box. It probably works best in a child process, which seems to be why the test file gains a box-after-click argument and QProcess. The test should check that Enter or Esc then answers the box. That likely needs a virtual display with a window manager running, not the offscreen platform.